When a layer's frame decoder gives up on a frame (its header does not match the stream it was set up for, the frame is too short, or its main data lies before the first frame given), the caller never finds out. It cannot tell a decoded frame from one where nothing was written. Each refusal should report a reason the caller can act on.

Right now LayerDecoder returns void. DecodeLayer3Frame, for example, just returns early in three cases, and the caller is left to assume PCM landed at `output`. In the first case the frame does not match the set-up version, rate index or channel count. In the second, `core.frameSize` is smaller than the main-data start. In the third, FillReservoir gives a negative start because the main data began before the first frame given. I want the function-pointer type to return int32_t: kMpaErrorNone after writing the frame, or an error code with nothing written. Layer 3 would map a mismatch to kMpaErrorBadHeader and both shortfalls to kMpaErrorTooLittleData. The other layers' decoders have to take the same signature, and the dispatching caller probably needs to record the code in `lastError`.

While I'm in this struct, `streamOutBytes` looks unused, so I'll drop it after checking that nothing else reads it. Tests should pin three things: a mismatched-header frame yields kMpaErrorBadHeader, a truncated frame yields kMpaErrorTooLittleData, and a normal frame still yields kMpaErrorNone with its output written.